The raster subsystem's startup and shutdown sequence does not bring up or tear down the micro-tile union machinery. Its global state therefore is not initialized or released alongside the other raster modules. Wire it into the lifecycle so it is ready before dependent renderers and released after them.

RasterStartup calls each module's Startup in dependency order: Raster_Blend, Raster_Transforms, Raster_Resamplers, then Raster_Polygons, Raster_Backends_Generic and Raster. RasterShutdown runs the same list in reverse. Raster_MicroTiles is not in either list, so its statics (the tile unions, going by the header comment) are never set up or torn down. I place its Startup after Raster_Resamplers and before Raster_Polygons. The polygon renderers probably depend on the tile unions, so the tile module has to come up before them. Its Shutdown goes between Raster_Polygons and Raster_Resamplers, which keeps the strict mirror ordering. This needs an include of the header in this file.

The documentation comment on RasterStartup lists the modules it initializes, so it needs the same entry in the same position. I still need to check that Raster_MicroTiles actually exposes static Startup/Shutdown. I also need to check whether it depends on Raster_Polygons or on anything later in the sequence, because that would break this ordering. A test should run startup, use a micro-tile union, run shutdown, and then repeat the whole cycle to confirm the state is reinitialized cleanly.